When a message pack name is already taken, the free name is built by gluing the timestamp straight onto the stem, giving names like "Guide202612102045" or "2202612102045". These are hard to read and misleading when a name ends in digits. A single blank should separate the stem from the stamp.

Today GetFreeName first tries the stem with a counter ("Guide2"). If that is taken, it appends the clock stamp directly to the stem ("Guide202612102045"), and then a counter after the stamp. The stamp runs into the name, and for a digit-only name like "2024" the result "2202612102045" reads as a single number. I want exactly one blank before the stamp. The counter stays glued to the stamp ("Guide 2026121020451"). The stem is still computed as before, so a name like "Tour 2" loses its trailing digits but keeps one blank: "Tour 202612102045", not "Tour  202612102045".

Callers that show the renamed pack, such as the import conflict box and the route's pack name after loading a document, pass the free name through unchanged. So the project-file expectations, like "Taken 202612102045" here, change only in spelling. The tests should pin down the blank in every stamped name. They should also cover a name with an inner blank ("Deutsch Texte 202612102045") and the case where a stamped name is taken again, which gets a counter after the stamp.